Several classes hand-roll the same "has this object died yet?" guard for callbacks that may run after it is gone. Some use a shared_ptr to a raw self pointer, others a shared_ptr<bool>. Callers end up with double dereferences and inconsistent checks. We want one uniform way for deferred work to find out whether its owner still exists.

Right now CatalogStartup::retry captures a std::weak_ptr<CatalogStartup*> made from alive_, which is a shared_ptr holding `this`. The posted continuation locks it and goes through (*self)->. OrvaneViewModel does the same thing, and RankerView, CullView and the mpv RenderContext use shared_ptr<bool> with expired(). So we have two idioms for one idea. I'm switching all of them to a single Lifetime<T> from platform/concurrency/Lifetime.h. A watcher's get() returns T* or null, ended() answers the yes-or-no question without handing out the object, and end() replaces the manual reset() in destructors.

In CatalogStartup the member becomes Lifetime<CatalogStartup> alive_{this}. The thread captures alive_.watch(), and the posted lambda uses self-> directly. The background thread itself never touches the object. It only opens the catalog and posts, and the UI thread checks get(), so the old behaviour stays the same. Tests should check two things. Destroying a CatalogStartup while an open is still running must leave the posted finish doing nothing. When it is alive, the post must clear opening_ and call finish.